When the program is killed or crashes in the middle of a save, its temporary and scratch files stay behind. They sit in the settings folder, the picture store, the backup folder and the logo folders. Nothing ever cleans them up, so they pile up across runs. The next start should remove these leftovers. It must never delete a file that another running instance is still writing.

Today the folder drive writes through scratch files named after the process id and through mkostemp temporaries beside the target. A killed run leaves both kinds on disk, and no code removes them, so they stay indefinitely. I want the folder drive to sweep each of these folders on request. The question is when a file is truly abandoned. A scratch file whose pid no longer runs is always fair game. A replace temporary whose owner I cannot tell is taken only when I know nobody else is changing things, or when it is over a minute old. At startup I try the change lock without waiting, so a second instance holding it does not block me.

Holding the lock is not enough on its own. Settings saves take no lock, so the settings folder and the folder of win.ini are never treated as idle. Only the store, the backup folder and folders inside the managed volume count as covered by the lock. The logo folders come from GetLogoFile for every position, and I collect all the folders into a set so none is swept twice. A kill test should check that after the next start, nothing named for the killed process remains and no temporary file remains in the store.